The sample generator can build one exam, with a teachers sheet and a score sheet, but nothing can build an earlier exam for those same students. That leaves the new comparison with a previous exam, covering student and class progress and the near-line sheet, without realistic input to try it on or demonstrate it with. The `sample` command should be able to take an existing sample workbook and write an earlier exam for its grade. Each score should move a little within the full marks. A few students should be missing, two extra should have left since, and some should have switched between classes 1 and 2. The output should be reproducible from the seed.

Today buildSampleExam produces a fresh workbook from SampleOptions and returns a SampleSummary. It never reads an existing workbook. For the earlier exam I start from rows already read from the grade's score sheet, with the header first, not from the generator's internal state. That way it also works on a sample someone has edited. The command side reads the rows with a workbook reader and passes them in with the sheet name, the grade index and a seed offset by one from the options' seed. The new function only has to open a workbook in the ExcelSession, name its one sheet, and write cells.

I find columns by header text: 班级, 学校, 姓名, 考号. Subject columns are found through subjectIndex. The full mark for each subject comes from samplePaperMarks for the grade, with the index clamped in case a bad grade index gets through. A cell gets perturbed only if its column has a positive mark and its text is not empty, not tx::kAbsent and not "0". Keeping "0" and absences unchanged avoids turning a missing paper into a score. The shift is normal with sigma 0.07 times the mark, clamped to the range 0 to mark. Papers out of 20 or less round to whole points, larger ones to halves, and removeTrailingDotZero keeps whole numbers looking like the input.

The other differences are there to exercise the matcher. About 2% of rows are skipped as students who came after the earlier exam. Two copies of the first data row get a fresh personName and a made-up 考号 starting with 2025, so they appear only in the earlier exam. In the first school, every fifth student in class "1" or "2" swaps class, which tests that matching does not depend on class. The swap needs both the class and school columns. The leavers need a first data row, so an empty sheet or a header-only sheet just gives an empty named sheet, or one with only a header, and returns zero without crashing. Rows shorter than the header are resized, so indexing stays in bounds.

I return the student count rather than a summary struct because the caller only prints that count in the summary line. Everything draws from one mt19937, so a given seed always gives the same workbook. I avoid a separate engine per feature so the order of draws stays stable.

On the command side I need "--previous-of" among the valued options, a branch in runSample that calls the new path, a declaration in the sample header with <vector>, a new summary format text, and a sheet-not-found message. A test should pin down determinism for a fixed seed, the count being the kept rows plus two, that the header is copied exactly, and that every moved score stays within 0 and the full mark. It should also check that "0" and absent cells pass through unchanged.